The family dialog ("FAM") and the other construction dialogs each copy their values into and out of their controls by hand. Every control id is listed twice, once for showing and once for reading, with nothing keeping the two in step with the logic that checks the fields. A new or renumbered field can slip out of sync. I want each dialog's fields and control ids declared in one place that the dialog and the define logic both use, with no change to what the user sees.

Today TFamDlg::SetupWindow builds a FamilyFields and pushes each member into a hard-coded control: letter to 214, minimum to 211, maximum to 212, steps to 213, delay to 215, and the watch flag to checkbox 271. OnButton reads the same ids back into a fresh FamilyFields before calling DefineFamily. The ids therefore appear twice in the dialog, and DefineFamily also reports a failing control through `failed`, which is then handed to SetFocus. That makes three places that must agree. The web and grid dialogs repeat the same pattern.

I will let the module that declares DefineFamily own the binding table, FamilyBinding, which lists the rows in the order "definir" checks them. It will also provide FamilyControls to turn fields into control values. Then the dialog shrinks to ShowControlValues on the way in and ReadControlValues plus a ControlValues overload of DefineFamily on the way out. I prefer this to just factoring the dialog's own SetText calls into a helper, because the define logic and the focus id then come from the same table. The caption, the error report and the focus-on-failure behaviour stay as they are. Tests should pin down three things: a round trip from fields to controls and back, the control id returned for each failing field, and the defaults MakeFamilyFields produced before, such as falling back to letter A when the stored parameter is outside 1..17.